Today a process run leaves no record of what each action did. Once a run ends there is no way to see which actions ran, how long each took, how many times a loop went round, how many rows a select read, how many bytes a transmission sent, or which action failed and with what error. Users want a per-run history showing every action that ran, with its timing, repeat count, figures and first error, so that they can follow a nightly process over weeks and spot slowdowns and failures.

The runnable process walks its actions in ExecutarPasso. It checks for a stop, notifies the observer through AvisarAcao, and then dispatches on the marker at FProgramCounter, to a loop, a for-each or a plain action. Nothing wraps that dispatch, so no code marks where one action begins and ends, and no error is tied to an action. The manager already holds a non-owned observer pointer, so I'll add a recorder pointer beside it. It will be nullptr when no history is wanted, and then every hook must cost nothing.

I'll move the dispatch body into a separate ExecutarAcao. ExecutarPasso then wraps it in a templated Registrar, which calls AcaoIniciada, runs the body, and calls AcaoTerminada with either nullptr or the error text before rethrowing. For anything that is not a std::exception, the text is "Erro desconhecido.". I take the index before the body runs, because a loop leaves FProgramCounter on its end marker. Without that, the wrong action would be closed. Running this through the observer callbacks would have mixed two concerns, and putting it in each action would spread the same try/catch across many places, so one wrapper around the step is better.

A select's consumer is an awkward case. The select runs the next action itself, and that action shows up in the walk as a nop. Recording the nop would log an empty action and miss the real work. So ExecutarPasso returns early on IsNop, and a new ExecutarComoProxima records the body under FProgramCounter + 1. The manager-side ComoProximaAcao probably forwards to it, and select execution needs checking to make sure it calls it. Past the last action there is nothing to attribute, so the body simply runs.

Figures go through SomarFigura, which is noexcept and does nothing without a recorder. RepetirCorpo adds one faIteracoes for each pass, and transmission adds the size of the sent payload after a successful send. These tests should pin down the behaviour: an action inside a loop gets one start and one end per pass, with iterations counted on the loop. The consumer nop is recorded once, under its own index. An exception in an action ends that action with the error and still propagates. A run with no recorder behaves exactly as it does today.